The program's texts are picked once at start-up. Qt's own texts, such as the standard buttons and the file dialog, stay in Qt's default language. A user who reads English cannot change the language while the program runs. The wanted outcome is a language choice in the menu that switches every open window between Japanese and English at once. The choice should be remembered for the next start, and a `--lang` option should be able to override it for one run.

At present the language header has only the Language enum, the translation context and tr_text for a C string. Texts are translated wherever they are built, and nothing installs translators into the application or re-sets texts that already exist. Switching at run time therefore needs three things: a translator for the program's texts and one for Qt's, installed and replaced together; a way for each window to set its captions again; and codes ("ja", "en") for the settings file and the command line. I will wrap the two QTranslators in a small LanguageSwitch. Installing them sends LanguageChange, but most captions are set once in code rather than through retranslateUi. So I will add retranslate_tree, which walks an object tree. On its first call it records every text that holds Japanese as that text's source, so any later switch can translate from that record. A text that code changes afterwards must be recorded anew. Texts that code composes, such as a file name in a caption or a status line, cannot be recovered from a record, so their window sets them again itself. tr_message covers messages that join a source text with a path or detail, translating each known part.

set should return false when the program's own translation fails to load, and the texts then stay Japanese. Tests should switch to English and check that no Japanese remains except in the bilingual language menu. They should switch back and check that every text matches the original, and that a menu choice survives a restart.